When a form is torn down, the controls it owns still hold the event handlers it gave them, such as the scroll box's scroll, range and paint handlers. One of them can fire into the part of the form that a subclass added after that part is already gone. Handlers that point back into the form should be cut before the subclass's part goes.

Right now the scroll box keeps onScrollHorz_, onScrollVert_, onSetHorzRange_, onSetVertRange_ and onPaint_ as bare TILScrollBoxScrollEvent and fw::NotifyEvent values. Nothing records which component holds them, so the framework cannot find and clear them as a group. A form subclass binds these handlers to itself. Its destructor runs before the Form base tears down the children it owns, and a paint or scroll fired during that window calls into a half-destroyed object. I could ask every subclass to clear its handlers in its own destructor, but that is easy to forget. Clearing them in Form's own destructor comes too late.

So I am wrapping each event member in a holder built with its owning component (this). The form can then cut every handler of what it owns from BeforeDestruction, or from the start of its destructor for a form freed otherwise, such as one on the stack. The same wrapping has to go into every control, including Control and WinControl, so the cut reaches all of them. The getters and setters that return and assign the plain event types probably still need a look to make sure they work with the wrapper. A test should destroy a form subclass that owns a scroll box with handlers bound to the subclass, and check that none of them runs once destruction has begun.